The updater fetches and installs one file at a time on the run's own thread. Each file waits out its own round trip, so a list of many small files is slow, and the progress bar only moves when a file is done. I want several files in flight at once, while files are still put in place in list order. The bar should follow the bytes of the file under way. A file the run no longer needs should stop soon, as on CANCEL. Resume, digest checking and leaving old files untouched on failure must all keep working as they do now.

Today `DownloadToFile` does everything in one call. It streams the body into the temporary file beside the target, hashing as it goes, and on a digest match it calls `PutInPlace`. Otherwise it works through a chain of inline conditions: refetch whole after a bad resumed file or a wrong range, return the local failure, keep a part with its resume record when the transfer was cut, or drop the part. It watches one `cancel` flag. It reports nothing about bytes as they arrive. Because fetch and install are one step, a run that fetches ahead on other threads would also install on those threads, out of list order.

So I split it in two. `FetchToTemporary` stops once the temporary file is whole and its MD5 matches, and returns `kFetched`. `InstallDownload` then puts that file in place. If placing fails, it deletes both the temporary file and its record, so the old file stays as it was. `DownloadToFile` remains as a thin wrapper that fetches and then installs, so the single-threaded path and any existing callers behave as before. The fetch takes a `TransferStop` carrying both the CANCEL flag and a per-file stop flag, and `Transfer` now takes the same pair. The fetch also takes an optional `FetchProgress`. When no progress is given, it writes into a local throwaway, so the code stays unconditional. It sets the length and the bytes already on disk when the answer arrives, and updates the received count after each block. These fields are written on a transfer thread and read by the run, so I still need to confirm their type allows that.

I could have kept the branching inline and just returned earlier on a match. But this is the part of the updater that most needs tests, and it cannot be reached without a server. So I gather what happened into a plain facts record and let a pure `DecideFileEnd` choose the action and outcome. The facts are: answered, appended, wrong range, written, local end, how the body ended, closed, length known, digest matches, validator present, and stop requested. The range check becomes `JudgeRangeAnswer`. The loop then only carries out the chosen action: keep the fetched file, drop the part and fetch whole, keep things as they were, write a resume record, or drop the part. If the record cannot be written, the part is dropped. The `kRecordedFromBytes` threshold leaves this file, probably for the same shared header.

Several edge cases carry over and must not drift. Before, a refetch after a bad resume first checked cancel; now `stopRequested` has to make the decision avoid `kFetchWhole`. A stop before any answer must keep an earlier part exactly as its record describes. A body of unknown length counts as whole on either a clean or an unsure end, and only its digest decides. On a match, the record is deleted at fetch time, because the whole file must not look like a part to resume. A fetched file that the run then abandons is left without a record, so it is probably cleaned up as not resumable; I should check that this is fine.

Beyond this file, the outcome enum gains `kFetched` and moves into its own header. `UpdateOperations` swaps `downloadFile` for `fetchFile` and `installFile`, and adds a count of transfer threads. The retry wait must also return when the stop flag is set. The run needs retry logic that passes progress and stop through, plus a bounded window of files fetched ahead.

Tests should pin `DecideFileEnd` across the combinations, especially wrong range, a resumed digest mismatch with and without stop, no answer with a cut or stopped body, and a local failure that still has a part. They should also pin `JudgeRangeAnswer` for a 206 at the asked offset, a 206 elsewhere, and a 200. Finally, they should check that the `DownloadToFile` wrapper still yields `kStored`, and that a failed install removes the temporary file and its record.